The table save functions (wire table, colours, bobbins, prices, costs) and the general table editor always wait the default time for another program's lock on the library. A test that provokes a locked file has to sit through that whole wait. Saves should accept a shorter wait so such tests run quickly, while normal callers keep the default.

Today saveWireTable opens the library with db::Database::open(libPath) and has no way to say how long to wait when another program holds the lock, so it always uses the default. The same holds for the colour, bobbin, core-price and other-cost saves and for GeneralTable::open. A test that exercises a save against a locked library therefore has to wait the full default timeout before it sees the failure. I could shorten the timeout globally, but that would change real behaviour. A trailing parameter defaulting to db::kDefaultBusyTimeoutMs leaves every existing call site unchanged and lets tests pass a small value.

In this declaration I add the parameter with its default and a short comment. The definition passes it on to Database::open. The sibling saves get the same treatment. GeneralTable also has to store the value so that reopenIfReadOnly reopens with the same timeout. Tests should pin down two things: a save against a held lock gives up within the shortened timeout, and calls without the argument still behave as before.